The range-known fast paths in our inner loops, the heightfield Sobel sampling and the six-corner triangle writes, compile to poorer code than they should. Each access still redoes 32-bit index wrapping, which stops the row offset from being hoisted out of the loop, and writing a float triple does not go straight from registers into the buffer. I want those paths to produce tight address arithmetic and direct component stores. Results, safety-version checks and out-of-range reporting on the checked paths must stay exactly as they are.

Today `ElementAddress`, `ReadInRange` and `WriteInRange` all take an `int32_t` index. Inside `ElementAddress` it is widened to 64 bits and scaled by the element size. So a caller that forms `WrapAdd(column, rowStart)` hands over a 32-bit value. The compiler has to treat that value as possibly wrapped, and it cannot split it into a loop-invariant `rowStart` part and a varying `column` part. The triangle writer has the same cost: it narrows a 64-bit `entry` to 32 bits before every write, even when the range is already known. The write itself is `*address = value`. For `Float3` that is a whole-struct copy, which probably goes through a temporary rather than three scalar stores.

I'll widen the index in these three helpers to `int64_t`. Callers on the range-known path can then pass `int64_t(rowStart) + column` or `entry` unchanged, and the compiler can fold the invariant part separately. This is sound only because the index is an allowed one: it lies in [minIndex, maxIndex], so it fits 32 bits and the 64-bit sum equals what wrapping would give. I'll write that assumption down as a comment. I'll route writes through a small `StoreElement` helper that assigns generically and has a `Float3` overload storing x, y and z one by one. I prefer this to changing the callers, since every `WriteInRange` user benefits.

The unchecked branches in the callers keep their wrapping and `ReportIndexOutOfRange`, and still call the checked functions with a 32-bit index. Existing `int32_t` callers of the widened helpers convert implicitly. Tests should confirm that both `kRangeKnown` variants give identical heights, gradients and triangle buffers. They should also check that out-of-range indices are still reported on the checked path and that version-mismatch checks still fire on reads and writes.